When an index has no location map, building the cached list of document ends still reads the end-of-document word one location at a time. It goes through the generic merged tier reader, which costs a call and a merge step per location. On large indexes that is a lot of overhead for a list that is read once and kept. I want the whole list read in bulk from each tier, with exactly the same result, including when a slot file is read through a buffer instead of being mapped.

Right now isrpf_word, for WX7_ENDDOC without a locmap, opens tiers_of(index, word) and loops next()/loc, pushing each location into ends. Each step goes through the merging reader and then wx7_word_reader_skip with a zero target. The tiers hold ascending, disjoint ranges, so no merge is needed: I can open the word in each tier's bucket in turn and append its list. For that I want a reader-level bulk read, wx7_word_reader_rest. It pushes the current value, then decodes differences straight from the stream's cur..end window with wx7_num_short while at least 3 bytes remain. When the window runs short, it stores cur and falls back to wx7_num_read, which refills the buffer. A zero difference ends the list and clears in_list. The value accumulates in 64 bits and is checked against 32 bits only at the end, calling broken() on overflow. The per-tier reader class gets a read_rest that calls it and then sets itself to the end.

The risky part is the window boundary. A number can be cut by the 8192-byte buffer edge, and the fast path must hand over to the slow path without losing or doubling a difference. The test therefore writes a file too big to be mapped (it asserts that wx7_xmapped is false) with steps of every encoded length and periodic 2100000 jumps. It starts the bulk read in the middle of the list, after one next, and compares it with the expected tail. Then it checks that r->value is the last location, that next returns 0, and that the following word "b" reads cleanly.